In the appointment type dialog, the minimum, maximum and increment duration fields can hold text that is not a valid duration. Saving still goes through, storing whatever number the field happens to return. The spin buttons also step from that bad text. Saving should refuse an invalid duration, name which field is wrong and show its text in an error message, and put the cursor back in that field with the text selected. Spinning should do nothing while the text is invalid, so no made-up value is ever saved.

Today mnuFileSave_Click commits the three MaskedTimeFields, checks that the name is not blank, and calls TypeSave with each field's Value() cast to int16_t. Nothing checks whether the text in a field is really a duration, so a bad entry turns into whatever Value() falls back to. Spin has the same gap: it adds or subtracts one from Value() and clamps at zero, even when the text does not parse.

The field can already say whether its text is valid through TextValid(). I will call that in Spin and return early, which leaves the user's text alone so the field can keep showing what is wrong. In save, I will check the fields in order after the name check. On the first invalid one I show a MessageBox naming it as minimum, maximum or increment and quoting its Text(), then focus the field, select its text and return without saving. I gather the minutes into an array as I go, so TypeSave gets the values that were checked instead of reading the fields a second time. The fields are listed twice now, once for commit and once for validation, so I pull the list into a Durations() helper. That helper has to be declared in the header and return the fields in the same order as the names.

Tests should show that a blank name still takes priority. An invalid minimum should block the save, show the message and leave focus on txtMinTime_. When more than one field is invalid, the first one wins. A spin on invalid text should leave the text unchanged.